An XPM file can put a huge colour count on its values line. libXpm then works for a very long time, because its time grows with the square of the colour count. A small hostile or broken file can stall the viewer that way. The plug-in should refuse such files quickly, before libXpm reads them. Ordinary pictures should keep decoding as they do now.

Today ClaimedSize finds the values line: in XPM 3 it is the first string after the array's "{", and in XPM 2 it is the second line. It reads only the width and height with sscanf, and CheckSize checks them. The comment says this happens before libXpm allocates the pixels. The colour count on that same line is never looked at. libXpm's time grows with the square of that count, so a file claiming a huge number of colours can keep the decoder busy far too long. Limiting memory does not help, because the cost is time, not space. The cheapest place to stop it is this early parse, before libXpm sees the file at all.

I will read the third number as well and require all three, so a values line missing the count is reported as "no values line". A count below 1, or above width times height, is broken data: a picture cannot show more colours than it has pixels. The product cannot overflow, because CheckSize has already bounded both dimensions. A count that is plausible but above a fixed cap of 16384 is reported as out of memory. That matches how the other oversize refusals report. Tests should cover a count of zero, a count above the pixel count, a count just above the cap, and a normal file, which should still decode.